The "unknown variant" error text is produced by a helper declared in the toolchain profile header, but the settings TOML parsing also depends on it. Shared deserialisation error wording should live with the other deserialisation errors instead. Profile tests should only cover profile behaviour.

Today `unknown_variant_message` is declared in the profile header and defined next to `profile_visit_str`. The settings parser's `enum_value` reaches into `toolchain::` to call it when a TOML string matches none of the accepted texts. That helper is generic TOML deserialisation wording and has nothing to do with profiles. I am moving it under `errors`, next to the TOML error type that settings parsing is switching to. The profile module then calls `errors::unknown_variant_text` and drops the declaration, the definition and the header comment that mentions it. I am not keeping a forwarding alias in the profile header, because that would leave the wrong dependency direction in place.

In the profile test, the cases that exercised the one-text and two-text phrasing of the generic helper belong with the helper's new home. I keep the `m` rejection, which checks the three-text "one of" wording. I add a check that `complete` visits to `Profile::Complete`, so the test pins that TOML accepts only the exact names.